The fake llama server that our tests script can write a piece of text once, or repeated several times inside one chunk, but it cannot send that same text as many separate chunks. It also cannot keep writing until the client disconnects. This leaves two client behaviours untestable without building huge strings in memory: a finite stream whose output passes the client's size cap, and a stream that never ends. Stream pieces should be able to say "write this chunk N times", with a way to ask for "until the client goes away". That option has to work both from the test builder and in the JSON script file, and it has to round-trip through the file.

Today a text piece has `text` and `repeat`. The engine joins `repeat` copies into one string and writes it as a single chunk. The same join happens in `burst`, which concatenates every text piece of another stream into one write. To push, say, a quarter past `kMaxCompletionOutputBytes` through the client this way, the fake would have to hold the whole thing in memory, and one enormous chunk is not how a real server behaves. What I need is a second count on the piece: the already repeated chunk, written that many times as separate writes. I also need a sentinel meaning "for ever", so the fake only ever holds one chunk.

I'm adding `chunks` to `FakeLlamaPiece`, defaulting to 1, with `FakeLlamaStream::kEndless = -1` as the sentinel, plus a `chunks(text, count)` builder beside `repeat`. I'm not overloading `repeat` with a negative value, because the two mean different things: `repeat` controls chunk size and `chunks` controls chunk count, and a test may want both. In the engine, the endless loop stops only when a write fails. That is the client going away, and the header comment should say so. Zero chunks writes nothing, just as zero repeat does.

For the file form, `pieceFromJson` has to accept the key in `onlyKeys`, read it with `intAt` (default 1), and fold its error into the same error loop. It should reject anything below `kEndless` with a message saying it is below -1. `pieceToJson` can still collapse to a bare string only when both counts are 1. Otherwise it emits an object carrying only the non-default keys, so existing files keep their shape. `burst` has to expand chunks too: a positive count multiplies the repeat. An endless piece, and a piece with zero chunks, fall back to a factor of 1, because joining "for ever" into one write is impossible. That fallback is a bit loose for the zero case, but it is at least bounded.

Tests should pin several things. The file round trip of a piece using `chunks`, added to the every-key test. A client case where a finite chunked stream past the cap fails with `llamacpp_stream_read_failed`. The same case in the benchmark runs. The schema comment in the header also needs the new key described.